The `tonetool list` output is hard to read and hard to use for finding a spot in a melody. It has no header. Every line repeats the words "period" and "duration". A period that matches no playable note shows only "unknown", which gives no hint of what the tone is. There is also no way to see when a record starts playing.

The listing should start with a column header. Each record should show its start time in seconds, with milliseconds per unit settable through `--unit-ms` and defaulting like `wav`. An off-table period should show the nearest note and its offset in cents. Columns should stay aligned for every possible period.

Right now `run_list` prints each record with one printf format: index, "period %5u", frequency, the note padded to seven characters (or "unknown" when `note_for_period` returns empty), and "duration %3u". No header is printed and no time is kept. The only option it takes is `--help`. Nothing in it ties a record to a playback time, and the note column gives nothing useful for periods outside the table.

I'll pull the formatting out into `list_header` and `list_line(index, start, period, duration)`. That way the column layout can be tested directly instead of only through the printf format. `run_list` prints the header, then adds up the units so it can compute each start as units × unit_ms / 1000. I keep that running sum in a 64-bit counter. `--unit-ms` reuses `parse_real` with the same 0 to 60000 bounds, exclusive of 0, and takes its default from `render_settings{}.unit_ms` so it matches `wav`. The usage text needs updating in both `list_usage` and `usage_text`. I'll also make the write-error message name standard output.

Several edge cases matter. A pause (period 0) prints no frequency. Period 1 gives 1500000.00 Hz, which is the widest frequency value. Period 65535 gives an approximate note with a negative octave, "~F#-3 -18 cents". Boundary notes such as A3 at 852 and D#0 at 9642 still print as exact names. The tests should pin the full expected output for those records and check that `--unit-ms 10` shifts the third start time to 0.060. A second test loops over every period from 0 to 0xFFFF. For each, it asserts that the line is exactly as wide as the header and that the duration 255 sits right-aligned at the end.